The main window view cannot set a label's text colour. The program needs this to show results such as a calibration result in green. The view should let callers change a label's foreground colour and then read that colour back, the same way captions and tooltips already work.

The Qt main window view already handles captions, tooltips, progress and geometry. It keeps some of this state in hashes keyed by element, for example m_frameCaptions and m_givenGeometry. The view interface now declares setForeColour and foreColour, since the header marks them override, but this class has no implementation yet. I will only colour labels. I look up the widget with elementWidget, cast it to QLabel, and return early if the cast fails. For a label I store the colour in a new m_foreColours hash keyed by keyOf(element). Then I copy the label's palette, set WindowText to toQColor(colour, QApplication::palette(label)), and apply the palette to the label.

I read the value back from the hash instead of from the palette. This keeps the colour exactly as the caller gave it, including symbolic system colours, which a QColor would lose. Elements that were never set, and anything that is not a label, return controls::colour::WindowText. I pass the application palette to toQColor so that system colours resolve against the application palette for the label. The test should set 0x008000 on the KnobResult label, then check that foreColour returns the same value and that the widget's WindowText palette colour equals QColor(0, 128, 0).